Today, the way transfer threads get created can only be swapped process-wide. Tests that simulate a system out of threads therefore affect every list at once and leak between tests. Each transfer list should control how its own threads are made, so tests stay isolated.

Right now TransferThread::Start() looks up a static spawner that TransferThread::SetSpawner installs for the whole process, falling back to std::thread when none is set. So a test that wants thread creation to fail has to flip global state, and that touches every list and every test that runs afterwards. I want the spawner to belong to whoever starts the thread. TransferThread::Start takes a const Spawner& that defaults to empty (meaning std::thread), the static goes away, and the Spawner alias moves up so Start can name it. FileTransferList takes a Spawner in its constructor, defaulted to empty so current callers keep compiling. It stores it as a const spawner_ member, and AddWorker passes it to raw->Start.

Subclasses need to pass it along. ReceiveFileList gets its own defaulted parameter. SendFileList takes it through its Config, and the listener start uses spawner_ too. A failed start still returns false, and the worker is erased unrun. A test should give each list a spawner that throws std::system_error on demand and check that only that list's starts fail, without touching any process-wide state.